The program can tabulate and plot colours, but it cannot show the MacAdam limits: the optimal colours at the border of all object colours for a given luminance factor. It also cannot tell whether a given colour lies inside that border. Users want three things. They want an `optcolour limits Y [Y...]` mode that writes the limit at a chosen number of hue angles as CSV or JSON. They want an `optcolour inside [FILE]` mode that checks colours read from a file or from standard input. And they want `optcolour plot --limits Y,Y...` to draw those limits on the chromaticity diagram. Inputs must be checked with clear messages.

Today the command-line parser knows the table, plot and dialogue modes. Each has its own getopt option table and short-option string, picked by a switch on `Mode`. The first word of argv chooses the mode, and operands are handed out by mode: the table takes bounds and plot takes a wavelength. `--format` writes only into `request_.table.format`, as a `table::TableFormat`. Nothing lets a user ask for limit loci or test colours against them.

The new modes need their own option tables. limits takes the basis options plus `--format` and `--points`. inside takes only the basis options. plot gains `--limits` with a required argument. Both new modes use ":h" as their short options, and the `options_of`, `short_options_of` and `mode_name` switches each need the two new cases. `parse_command_line` has to recognise the words "limits" and "inside".

The limits come from integrating a spectrum, and only the CIE colour-matching functions have one. So `request_.cie` should be true from the start for limits and inside, and `take_limit_list` should set it when plot is given `--limits`. Refusing a non-CIE basis would be the alternative, but the help text and tests can just say these modes take the CIE basis. Plain plot keeps the CIE flag off. Since a table and a limits run now both write rows, I am moving the format to a shared `output::RowFormat`. `take_format` then picks `request_.limits.format` when in limits mode, and `request_.table.format` otherwise, so a limits run leaves the table format at its default. The request structs, the synopsis text and the usage text all have to follow, and they probably need a look wherever `TableFormat` was used.

For parsing numbers I use `std::from_chars` and require it to consume the whole string. That accepts forms like "1e1" and rejects trailing junk. `--points` must be a whole number from 3 to `limits::most_points`, and the message says 3 to 1000000. Luminance factors must lie within `colour::lowest_luminance_factor` and `colour::highest_luminance_factor`. The messages give these as 0.000001 and 99.999999. I write the check as a negated range test, `!(value >= lo && value <= hi)`, so a NaN parse also fails. The plot list is split on commas, and any bad item, including an empty one, refuses the whole list, which is quoted in the message. A repeated `--limits` clears the previous list first.

For operands, limits needs at least one Y when running, but not when asking for help. The refusal reads "a luminance factor Y is needed, e.g. optcolour limits 50". inside takes at most one file and refuses two, naming both. An absent file or "-" leaves `inside.file` empty, which means standard input.

Tests should pin several things down. Both spellings of help must work for the new modes, and the usage text must start correctly. Operands and options may interleave, as in "5 --points 36 1e1 --format=json 99.5". The defaults are 360 points and CSV. Boundary values must be accepted: 0.000001 and 99.999999 for Y, and 3 and 1000000 for points. inside must handle a file, no file, and "-" as a file. plot `--limits` must parse its list and switch to CIE, while plain plot stays non-CIE. Each refusal message should go through the shared refusal format.